The big-block allocator decides by itself, on the main thread, to release the work ahead and try again when an allocation fails. Callers cannot choose that policy. Allocation should make a single attempt and report failure, and any retry after freeing other work should be the caller's decision.

Today OBTAIN wraps TRYOBTAIN: when the first attempt fails, it calls RELEASEAHEAD and tries once more. That ties this low-level allocator to unahead, which sits at a higher level. Every caller pays for that dependency, and every caller inherits a retry policy it may not want. The output file code shows the cost: TTEXTOUT::CREATE does its own RELEASEAHEAD retry for the writer thread, while the buffer retry stays hidden inside OBTAIN. I could keep a flag that turns the retry on or off. It is cleaner to make OBTAIN the single attempt, fold TRYOBTAIN's body into it, drop the unahead include, and let callers such as the new CREATEOUTPUT in unahead do the release and second try.

Behaviour apart from the retry should stay as it is: RELEASE first, N == 0 succeeds, and an oversize N fails without throwing. The header comment needs rewording, the TRYOBTAIN declaration goes away, and the parameter becomes N. Any other OBTAIN callers that relied on the implicit retry still need a look. A test should pin down that a failing OBTAIN returns false after one attempt, with the work ahead untouched.